Messages that quote a line from a file pass bytes of 0x80 and above through untouched. A file in another encoding (Latin-1 "café", a UTF-16 byte-order mark) therefore produces a message that is not valid UTF-8 and can garble a terminal or break Python's str. Every such byte should be shown escaped, while real UTF-8 characters stay readable.

Today escapeControlChars walks the text byte by byte. It escapes bytes below 0x20 and 0x7F as "\t", "\r" and the like, or as "\xHH" with upper-case digits, and copies every other byte unchanged. A lone 0xE9 or 0xFF therefore reaches the output raw. I want to keep whole UTF-8 characters and escape any byte that does not belong to one. Checking only the lead byte is not enough: over-long forms, surrogates, code points above U+10FFFF, truncated sequences and a lead byte followed by ASCII all have to be rejected, as RFC 3629 requires. That means a small validator which returns the length of the character at a position, with tighter bounds on the second byte after E0, ED, F0 and F4.

The hex digits also become lower-case, so the messages match how Python writes bytes it cannot decode. The header comment should describe the new contract. An existing cache-file test expects "\\x7FELF", which has to become "\\x7fELF". New tests should pin down each malformed case, plus valid characters of two, three and four bytes passing through.